The blackout (unavailability) calls on the document take a bare week number, so any integer fits: a week index, an offset, or a plain sum like today plus five. Nothing at the call site says which kind of week is meant, and the document already works with both week numbers and week indexes. I want these calls to accept a real week value that is built on purpose from a week number, so a mix-up fails to compile. The on-disk blackout.dat format and the current behaviour must not change, and the tests must be brought along.

Today the availability tests call AddUnavailable, RemoveUnavailable and IsAvailable with raw integers. Sometimes they cast through WeekNumber(oldWeek), and often they pass Today + 5 straight in. UnavailableWeeks returns a std::vector<WeekNumber>, and the test copies that into a QList<int> using the iterators. All of this compiles only because WeekNumber is an integer type that anything converts to. The document also holds todayWeek, which other tests treat as an index into the week list. An index passed where a number is expected would compile without a word and quietly look up the wrong week.

My fix is a distinct week type, CWeek, that has explicit named constructors: OfNumber for the stored week number, with an index-based route on the document for indexes. CAvailabilityTable and the CQrDoc forwarding methods take CWeek, and UnavailableWeeks returns std::vector<CWeek>. I could have added overloads or renamed the typedef, but neither stops an int from slipping in. Only a type with no implicit conversion from int gives the compiler a say.

The file format must stay exactly as it is. BlackoutRecord keeps its std::uint16_t week field, so the static_assert on its 8-byte size still holds. It gains a Week() accessor that wraps the raw value. Inside the table, Pair builds its key from week.Stored(). Put and Clear use record.Week(). The slot scans compare entries[s].week against week.Stored(). Expired still compares the raw field with todayWeek - 1, so which slots count as reusable does not change. AddUnavailable still returns false for key 0, and IsAvailable still answers true for key 0.

The edits reach beyond this test file. The document header needs the new include. WeekListItem should carry a week instead of an int weekIndex. IsOddPeriod should take a week. The package tests have to wrap their week numbers with CWeek::OfNumber and their index arithmetic with CQrDoc::OfIndex. Where a test still wants plain WeekNumber values, for example to sort and compare, it takes them out with Stored(). Any other callers of these methods probably need the same treatment, and I still need to check them.

In this test file, every call gets wrapped with CWeek::OfNumber around the same integer expression it passed before, so the meaning of each case stays the same. The random test still builds a WeekNumber from Today - 4 plus a random offset and wraps it only at the call. Its plain scan of Slots() keeps comparing r.week with the raw int w. That is right, because the scan is meant to check the index against the stored data directly. For UnavailableWeeks, I collect week.Number() into a QList<int> instead of converting the iterators.

The tests should keep asserting exactly what they assert now. After the removals and one add, the entries must match, and the week just added must show as unavailable with the dirty flag set. A stale entry and a new one must interact as before. The indexed IsAvailable answer must agree with a plain scan over 3000 random steps. UnavailableWeeks(5, 3) must give Today + 59, + 57 and + 55 in table order, with 30 entries for key 5 and none for key 7. The bytes written to blackout.dat must be identical to before. A failed save must leave the table dirty. Removing a speaker must free his weeks.